Playback through the built-in synthesizer doesn't sound the same as a WAV export of the same song. Live notes are played whenever messages arrive, so their timing drifts. The export produces its own sample values, which change depending on how the render is split into chunks. Live playback should match the export sample for sample: the same messages at the same frames should give identical 16-bit stereo output. Then what a user hears is what they export, and playback can be tested against a known file.

Today the engine only loads a soundfont with sample rate and gain, forwards messages, and turns all notes off. The live backend hands the synth to a fluidsynth audio driver. The export calls fluid_synth_write_s16 directly in chunks of up to 4096 frames. I believe write_s16 dithers, so its output depends on how the frames are split into calls, and it cannot be matched by a path that renders in different period sizes. I'll add a writeS16 to the engine that renders with fluid_synth_write_float into two interleaved channels. It scales by 32767, clamps to -32768..32767, and rounds with lrintf and no dither. The export and a file-backed live sink will both call it. I also turn off reverb and chorus in the settings. Both paths then carry only the dry signal, which probably takes effect state out of the comparison.

This may run on the audio thread, so I size a scratch float buffer at load (8192 samples) and grow it only when a call needs more. I'll need to check the live period size against that. A call with zero or fewer frames, or with no synth loaded, does nothing. Elsewhere, the backend moves to a driver callback plus a frame scheduler, and the export switches to the new call. A test should render one message sequence split into chunks of different sizes and assert the bytes are identical. It should also check that full-scale values clamp rather than wrap.